The directly controlled third-person player takes no part in the physics world. Rigid bodies and ragdolls pass through the player instead of pushing it back. The jump and duck key actions (4 and 5) do nothing. When the player walks off a ledge or should be in the air, it snaps straight to the ground height instead of falling. The player should stand in the physics world as a character body, so that collisions move it, jump and duck work, and falls look right.

At the moment `FrameUpdate` reads the walk, run and turn actions and then casts the look ray. `Ground` casts down, takes `hit.point.z` and passes it straight to `walk->SetTargetHeight`, so the player's height is always the floor under it. Nothing links the player to the physics world's character body, which is why collisions, jumps and drops never reach the player.

I will give the controller a `CharacterMover` member and call `m_mover.Follow(owner)` once per frame, early in `FrameUpdate`. That call makes the body if the world has none, hands the body's horizontal pushes back to the object, and places the body where the object now is. The walk itself stays the object's job, and the body only reports what collisions did to it. This seems better than letting the body drive all of the movement, because that would mean rewriting the walk animation. Jump is a fresh press only, `KeyPressed(kJump) && !KeyPressed(kJump, true)`, so holding the key does not jump again. Crouch follows the held state of the duck key. `Follow` returns null if another mover already owns the world's body, and then the inputs are simply ignored.

In `Ground` I keep the ground cast. When the mover's body is `Falling` and its interpolated z is more than `kFallClearance` above the floor hit, the target height becomes the body's height. Within that margin, the ground still wins, which probably avoids jitter on small steps. Tests should check three things: a jump press raises the player only once per press, a ragdoll shove moves the player's root bone, and walking off a ledge gives a falling height rather than a snap.